Backup and compaction currently force every station to close its connections and hand the master exclusive use, even for SQLite clubs. Members are locked out for the length of a copy that could run while they keep working. The copy should run online, and exclusive use should be kept for the swap of a compacted file, or for a backup whose copy other stations keep overtaking with writes.

The exclusive-failure test checks one thing. When a routine asks for exclusive use, gets it, and then gives up on the status write, the tables have to reopen and the master has to read "Shared" again. It runs on both Postgres and SQLite, with Database.ini or Courts.db standing in for the program file. Once backup copies online, and compaction only closes connections to swap the compacted file in, the test's routines still reach exclusive use on SQLite only: the swap, and a backup whose copy is written over at every try. On a server neither one needs it. So the test should skip unless it runs on SQLite, always use Courts.db, and give the backup service an online copy that is overtaken again and again.

I'll count down a counter of a million writes so every try gets overtaken. I'll reset it for each case in the loop, so the backup case always falls back to exclusive use. After that the test still checks that the routine returns false without throwing, and that the tables reopen with the master back at "Shared".